The command-line options that fit an IDF equation each read their input file and print the fitted "K=… a=… b=… c=…" line with their own copied code. I want one shared way to do both, so that every option prints the parameters at full precision and reports unreadable files the same way.

Today `IdfDaSerieLinhaDeComando` calls `LerArquivoComum` inside its own try block. On an `EMorvendo` it writes `e.what()` to `erros` and returns 2. It then builds the parameter line by hand, putting `RealExato` around K, A, B and C. Any other option that fits an equation probably repeats this read-and-format code, so a change to the error text or the format has to be made in every copy. I am declaring two helpers in the header. `LinhaEquacaoIdf` returns the equation line as a string. `LerEntradaLinhaDeComando` returns the file contents, or writes the error to `erros` and returns nullopt, which keeps the exit code with the caller.

The header needs `<optional>` and `<string>`. I still have to check whether they are already included. `IdfDaSerieLinhaDeComando` will switch to the helpers. The other fitting options, probably `AjustarIdfLinhaDeComando`, should be checked for their own copies. Tests should pin down three things. The equation line should stay byte-identical to the old output, with `RealExato` precision. An unreadable path should write the `EMorvendo` message followed by a newline and exit with 2. Parsing errors on a file that did read must still be caught by the later try block.